A conversion writes its output straight into the path it is given, appending to whatever is already there. When it fails part way, or the program is stopped, an existing file is left damaged and can no longer be used. Today only a file that was found empty can be cut back, and a newly created file stays behind half written. The old file should stay exactly as it was until the new output is complete, and then be replaced in one step. Devices, FIFOs and standard output, /dev/stdout included, must still be written straight through.

Right now openForAppending opens an existing path with O_APPEND and, only when it is missing, creates it with O_EXCL. It reports through the created flag whether it made the file, and a symbolic link to a missing file is refused. When a conversion fails, the caller can call empty(), which drops the pending parts and truncates with ftruncate. That only repairs a file that began empty. An existing file with content gets the failed output appended to it, and a file this call created is left behind, truncated or half written. canOverwrite asks fstat whether the descriptor is a regular file, so any regular file counts as one whose bytes may be written over.

The root cause is that the output and the final file are the same file from the first byte. I want the bytes to go to a new file in the same folder, under a hidden name built from the path, the process id and a counter. A commit step then closes that file and renames it over the path. Because the file sits in the same folder, rename replaces the old file in one step. Until commit, the old file is untouched. An output destroyed without commit unlinks its new file. Registering the name with the pending-files machinery means SIGINT and SIGTERM remove it too. With this in place empty() has no reason to exist, and openForAppending becomes openOutput, returning a PendingOutput. Non-regular targets get a WrittenThrough wrapper around a plain PosixOutputFile, where commit only closes.

canOverwrite has to change with this. Overwriting in place is now only sound in a file we made ourselves that began empty, so PosixOutputFile takes an overwritable flag. NewFileOutput passes true, while written-through outputs and appendingDescriptor pass false.

The awkward case is /dev/stdout and /dev/fd/N on Linux. When standard output is redirected to a file, stat through the link reports a regular file. Renaming a new file over such a path would not reach the file the shell opened. So reachesAnOpenFile follows the chain of links, up to 40 hops, and answers true as soon as a link lives in a folder whose statfs type is PROC_SUPER_MAGIC. Such paths are written through. canOverwriteOutput must give the same answer so that callers agree with openOutput. On other systems the check is false.

Further edge cases: a stat failure other than ENOENT is reported as a write failure. An EEXIST on the new name, probably left by a killed run that had the same pid, just moves on to the next name. The base name is cut to 200 characters so that the additions still fit within a folder's name limit. When the new file cannot be created and an old file with bytes exists, the message says "Cannot delete the file", because the old content stays where it is. Otherwise it says "Cannot write the file". I also want a kindOf that classifies a path so that refusals can name what it is: missing, empty, folder, pipe, socket, device or unreachable. The interface, the Win32 side, the command-line wrapper that maps standard output, and every caller of openForAppending and empty() need updating.

Tests should pin down several things. A failed conversion into a non-empty file leaves it byte for byte intact, with no hidden file left over. A successful one replaces it. A path that is a symbolic link to a missing file is refused. A FIFO and a redirected /dev/stdout are written through rather than replaced. The two error texts appear as described above.